Every card in a duel currently flicks, because the hook for individual cards' own moves always reports that there is none. The cards' signature moves, each with its "＞" title, line, flash and sound, should actually run in place of the flick when a card has one.

Right now SignatureFlick ignores its context and returns false, so the caller always falls through to the ordinary flick. The comment beside it says about forty cards' own moves are meant to hook in there and that none is authored yet. The moves themselves are data. They are to live in content/signature_moves.tsv, keyed by card and chance digit, with a shape, amounts, line, flash and sound. So the hook should not grow a per-card switch here. It should delegate to a runner in a new signature_moves unit, which I include, and return whatever that runner reports.

The false result keeps its meaning: when a card has no move for the current luck digit, it flicks as before. I update the header comment to say so. The tests belong with the new unit. They should pin each shape's damage and HP effects. That means a plain blow with modifiers and no counter, a blow halved by a shield, a multiply that triggers the counter, and a drain capped at the target's HP. They should also pin the exact cues and lines, and the fall-through when the digit doesn't match.